Two places in the ffmpeg platform code each carry a private copy of the same routine that pushes a frame into an encoder, or flushes it, and writes out every packet that comes back. The copies can drift apart. One shared implementation is wanted that both callers use.

Right now two source files each define an identical static-scope EncodeAndWrite inside their anonymous namespaces. One sits in the transcode path near PrepareJob and EvenSize, the other in the image path next to DecodeImageFile. Both call avcodec_send_frame, then loop on avcodec_receive_packet, treat EAGAIN or EOF as success (0), return any other negative code, rescale packet timestamps from the encoder's time base to the stream's, set stream_index and call av_interleaved_write_frame. Any fix to one copy would have to be repeated in the other.

I'll declare the function once in the shared ffmpeg header, next to ErrorText, moving the "null frame means flush" comment there and noting that it returns FFmpeg's code. I'll define it in this source file inside platform::ffmpeg, ahead of the anonymous namespace so it gets external linkage. Both callers then drop their copies and add a using ffmpeg::EncodeAndWrite. The body stays the same, so callers' rc checks keep their meaning. A test should confirm that flushing with a null frame still writes the trailing packets and returns 0.